Finding a target on screen reports failure through an empty optional plus a separate string out-parameter for the reason. Callers have to carry and check both. I want one return value that gives either the point to touch or the failure explaining why there is none, so the verbs that touch targets can pass failures up cleanly.

Right now `reachTarget` returns a `std::optional<CGPoint>` and writes its explanation into a `std::string& reason`. It picks one of three messages: an overlay or the keyboard covers the target, no view shows the text, or no button or image view shows the target. Each message ends with how long it waited. Callers such as `touchTarget` also take a `reason` out-parameter and set it themselves. That splits the outcome from its explanation, and nothing forces the two to agree. The project already has `Result` in platform/base, with `Failure` and `DV_TRY_ASSIGN`, so I'm returning `Result<CGPoint>` and including Result.h in this header.

The header comment changes to say the result is a point or a failure that explains why. The body still collects the point inside the wait loop as an optional and returns `*point` on success. The message texts stay exactly the same. The verb helpers `touchTarget`, `touchAt` and `tapRow` become `Result<void>`, and the old `noFocus` becomes `focused(bool)`. Tests should check that a target that can't be found still yields the matching message with the waited suffix. They should also check that a covered target reports the overlay message rather than the no-view one.